The board image's highlight circles can only be reached with the mouse. A keyboard user cannot get to the board or move between its circles, and cannot open a circle's popup. The board should be reachable with Tab. The arrows and Tab should move between the circles, Enter or Space should open and pin a popup as a click does, and the focused circle should be visible.

Today TBoardImage is not a tab stop. Its WndProc handles WM_BOARDSTART by feeding first_ a CM_MOUSEENTER, then a Click, then a CM_MOUSELEAVE, so first_'s popup opens and pins the way a mouse visit would. Nothing lets the keyboard do this for any other circle. I make the control a tab stop in the constructor. I move the enter, click and leave sequence into a static OpenAndPin that takes the circle as a parameter, so the keyboard code in boardkeyboard.cpp can call it for the focused circle. WM_BOARDSTART then only checks first_ and calls OpenAndPin. Rebuilding the sequence in a second place would let the two paths drift apart.

The key handling lives in boardkeyboard.cpp. The arrows go to the nearest circle in their direction, Tab follows the menu order given by MenuPlace, and FocusChanged decides whether to show the circle focus. A test should check that Enter on a focused circle pins its popup the same way WM_BOARDSTART does for first_. It should also check that WM_BOARDSTART still does nothing when first_ is null.